When Claude or Codex hits its usage limit, the run does not always pause. The tool sometimes reports the limit only in the agent's own text: an assistant text block, a Codex agent message, or a Claude result that is not flagged as an error. Today those cases are treated as ordinary output, so the limit goes unnoticed and the step does not pause to resume after the reset. Any of these forms should pause the episode until the reset time, just as a flagged error result does.

Right now the Claude parser looks only at tool_use blocks in assistant events and skips text blocks. A comment there says the agent's words are deliberately not read for limits, because it might be quoting a transcript that talks about rate limits. For result events, askLimit runs only when isError holds, meaning is_error is true or the subtype starts with "error". In the Codex parser, an agent_message item becomes a Result and is never checked. But the CLIs do report limits in exactly those places, for example "Claude AI usage limit reached|<epoch>" as assistant text or as a success result, and a Codex message saying "You've hit your usage limit. Try again in 1 hour." All of these get missed.

The fix is to call askLimit in each of those places. Claude text blocks go through askLimit and are still never shown as activity. Result events call askLimit whatever their error flag says, and isError still controls whether Completed is emitted. Codex agent_message text goes through askLimit before it becomes the Result. I am accepting the risk the old comment described, a false match on quoted text. That now depends on how strict askLimit's patterns are, which I should recheck with this in mind. An unconditional check on results also means a successful result that contains limit-like text will pause the run, and I accept that too.

A test should feed recorded lines for each of the three shapes and check that the plan step ends paused with pausedUntilDate at the reset time. It should also check that the pause note keeps the session id, that no problem is raised, and that exactly one run call is made, so the leftover plan is not sent back.